When the desktop stops stating a light or dark preference, the app falls back to reading the palette. That palette is the app's own light or dark one, not the desktop's, so a window we made dark stays dark. The fallback should follow the desktop's own palette.

Today, when the portal value is neither prefer-dark nor prefer-light, DesktopColorScheme::update() decides by running isPaletteDark on QGuiApplication::palette(). That works until the application installs a palette of its own. FloatingWindowController does this when it goes dark or light, so the fallback reads back our own choice. Once the portal says "no preference", the window stays whatever it last was instead of following the desktop. The scheme object cannot tell the two palettes apart, but the controller can, because it keeps m_desktopPalette and knows when m_ownPalette is set. So I'll let the caller hand in a palette source as a std::function<QPalette()>. The default stays the application palette when no source is set. Setting a source calls update() right away so m_dark reflects it. The header needs QPalette fully included, since it now appears in a std::function signature, along with <functional>.

The controller sets the source before connecting darkChanged. It returns m_desktopPalette while our palette is in force, and QApplication::palette() otherwise. A test should start with the portal at prefer-dark and check the window is dark. It should then switch the portal to no preference and check that the light desktop palette gives VibrantLight and no longer dark. The eventFilter path that reacts to palette changes probably still needs a look, since our own palette changes also trigger update().